Converting short decimal texts to x87 `long double`, and extracting leading decimal digits from a `long double`, both take fast paths that are slower than they need to be. They go through library routines for the exponent work: scaling by powers of two, splitting a value into fraction and exponent, and a floating-point logarithm with `floor`. These paths run for most inputs, so the overhead matters. The wanted outcome is that these fast paths do the exponent handling with plain integer work. Every result must stay bit-for-bit the same, including for subnormals, zeros, infinities, NaNs and negative values.

Today `convertShort` computes a rounded 64-bit mantissa and a binary `scale` with 128-bit arithmetic, then hands them to `fromParts`, which presumably scales through a library call. `leadingDigits` does the reverse. It checks `std::isfinite` and nonzero, calls `frexp` on `fabs(value)`, and rebuilds the mantissa with `ldexp` before stripping trailing zero bits. `leadingDigitsShort` estimates the decimal magnitude with `std::floor` of a double times log10(2). All of this routes integer-shaped work through the FPU and libm on the hottest paths.

The x87 format has an explicit leading mantissa bit, so its fields map directly onto what these routines already hold. The layout is a 64-bit mantissa, then 15 bits of biased exponent and the sign bit. I'll add a small helper that writes those fields into a zeroed byte buffer and `memcpy`s it into a `long double`. Zeroing the buffer covers the padding bytes when `sizeof(long double)` is 12 or 16. The helper also needs a bias constant of 16383 and `<cstring>`.

In `convertShort` I normalise by shifting left by `countl_zero`. The biased exponent is then scale − zeros + mantissaBits − 1 + bias. This only works because every value reachable within 10^±38 is normal, so the comment has to say so. I still need to check whether `convertShort` can ever see a zero mantissa, because a shift by 64 would be undefined. I also need to confirm that rounding carries are already folded into `scale` before this point.

In `leadingDigits` I read the mantissa and the 16-bit top directly. I mask off the sign, which replaces `fabs`. A zero mantissa covers both zeros. An exponent of 0x7fff covers infinities and NaNs, which then fall to the slow path as before. Subnormals have biased exponent 0 but use the exponent of the least normal, hence `max(biasedExponent, 1)`. Their missing leading bit is harmless because trailing zeros are stripped and nothing assumes a set top bit. Whether the sign is still taken from `value` further down needs a look. Invalid x87 encodings such as unnormals would be read at face value. I'll leave that unless the rest of the code cares.

For the logarithm I use 78913 / 2^18, which is slightly below log10(2), together with an arithmetic right shift, which floors negatives under C++20. For non-negative exponents, the smaller multiplier can only lower the bound, which is safe. For negative exponents, a smaller multiplier moves the product toward zero, so the floor can come out one too high. The existing −1 absorbs that, and the comment should explain why. The inputs are bounded by `scale` in [-200, 64] and width ≤ 64, and the approximation is exact enough across that range. Tests should pin round trips of short inputs near 10^±38 and at values whose mantissa rounds up to a new power of two. They should also cover `leadingDigits` on negative values, `denorm_min` and other subnormals, the largest finite value, exact powers of ten near the logarithm's boundaries, and ±0, ±infinity and NaN reaching the fallback unchanged.